Frame text is laid out on a finer device than points, but paragraph lengths are still handed to that layout as plain points. Only line spacing is turned into a line height, and even that is not scaled. Margins, first-line indents, paragraph spacing before and after, and tab stops therefore come out at the wrong size and in the wrong place.

Every paragraph length should appear at its size in points, whatever resolution the layout uses. This should hold for frame text and for the container-driven layouts alike. Reading the paragraph spacing back, or exporting styled text, should still give points.

Today `applyLayoutExtras(QTextDocument*)` goes through the blocks and touches only those with a `PWTextAttributes::LineSpacing` property. For each one it copies the value into `setLineHeight` as-is. Margins, indents and tab positions stay in points, and the line height does too. Meanwhile the characters are laid out on `layoutDevice()` in units `kLayoutScale` finer, so every paragraph length is off by that scale. Tab stops are off by one more factor: Qt multiplies them by the device's share of its default resolution.

I want one conversion of a whole block format into layout units, `inLayoutUnits`. It delegates the lengths to `PWParagraphStyle::withLengthScale` with `kLayoutScale` and the device share. It then rebuilds the line height from the stored `LineSpacing`, multiplied by `kLayoutScale` and divided by the share. I measure the share rather than compute it from `logicalDpiY()`. The factor Qt applies to tab stops depends on how it treats the screen's default resolution, and that is not obvious from the device alone. So I probe once: I lay out a tab stop at a known position, read where the cursor lands, and cache the ratio in a static. If the probe yields no line or a non-positive or non-finite value, I fall back to `logicalDpiY()/96`.

The loop now compares the converted format with the present one and skips blocks where they are equal. This only holds up if `withLengthScale` is idempotent, probably by recording the scale it last applied. Otherwise running the extras twice would scale twice; that still needs a look.

Other callers must follow. `SetParagraphSpacing` should bring the block back to points with scale 1.0, edit it there, and reconvert with `inLayoutUnits`. `GetParagraphSpacing` and `PWAttributedString::fromDocument` should read points through `PWParagraphStyle`. The block layout manager and the circle container should lay out on `layoutDevice()`, convert widths and positions with `toUnits`/`toPoints`, and scale tab stops by the same factor.

Tests should pin down several things:
- a left margin and a tab stop given in points land at the matching point positions;
- a line spacing yields lines that distance apart;
- setting then getting paragraph spacing returns the same points;
- applying the extras twice leaves the formats unchanged;
- an exported attributed string carries point values.